The beacon interface helpers change the process-wide czmq interface setting, but nothing makes sure czmq's global state is set up first. Interface selection and beacon discovery should work from a cold start, in whatever order callers reach them, without relying on some earlier socket call.

Right now zBeaconInterface_setAndLock and zBeaconInterface_backupSetAndLock go straight to zsys_set_interface, and the backup path also reads zsys_interface. Both touch czmq's process-wide settings. Only explicit or implicit zsys initialization prepares those settings. If a caller picks an interface before anything else in the process has started czmq, the setting may be lost or reset when czmq initializes later. The fix is to call the shared zSys_Init helper from zPlumbing.h right after the validity check and before taking _interfaceLock. That keeps initialization outside the lock and leaves invalid input rejected early without side effects. I'd rather route everything through that one helper than scatter zsys_init calls around, so startup ordering lives in one place.

The discovery code that creates zbeacon actors needs the same call before zactor_new, since those actors read the interface setting. zSys_Init probably has to be idempotent and thread-safe. A test should set an interface as the very first czmq action in a process and confirm zsys_interface reports it afterward. It should also check that backup-and-restore returns to the previous value.